The test suite produces implicit sign- and type-conversion warnings when built with strict conversion warnings enabled. The cases are signed counters used as vector indices, an integer passed where a floating-point value is expected, and signed cursor rows used to index row lists. We want the tests to compile cleanly under those warnings so that real conversion problems in the project stand out, with no change to what the tests check.

In the DeviceLink interleaving test, the thread count kThreads, the waiting counter and the loop index t are all int. But t indexes failures, a std::vector, so every failures[t] converts a signed value to size_t. The Write call also passes t % 2 as the value, which quietly turns an int into a floating-point argument. I'll make kThreads, waiting and t std::size_t so the indexing is unsigned from the start. For Write I'll pass an explicit 0.0 or 1.0 chosen by t % 2 == 0. That keeps the alternating values but removes the implicit conversion. I prefer this to adding casts at each failures[t], since the count really is a size. kExchanges and i stay int because they never index anything.

The same cleanup is needed elsewhere. The manual-page test builds a std::string from decimals - 1, which needs a cast to size_t. The terminal tests index Rows() with CursorRow() minus an offset. There I'll convert the cursor to size_t and bound-check it against rows.size() before indexing, which also stops an out-of-range read while the wait loop polls. The tests must still pass with the same behaviour and build without conversion warnings.